Building the electrode list re-reads the same defaults for every electrode. Each record's setup asks again for the settings and the work part's name, so a part with many electrodes pays that cost once per electrode. The list should be built with one read of those defaults. Every record should come out exactly as it does today: its own name, the shared defaults and no electrode missing. A failure part-way should still show no list.

Today append_record calls init_electrode_record(r, name) for every category that list_electrode_categories reports. That call fills the record's whole electrode_data. Apart from the name, what it fills comes from the settings and the work part, and neither changes during one callback. So I plan to fill the first record in full with an empty name, keep its data in the builder, and give later records a copy of it. Each record's own name then goes into electrode_name with kv_copy. I still need to check that init_electrode_record uses the name only for electrode_name and derives nothing else from it. If it does, a per-name field would be copied wrongly to every record.

Holding an electrode_data inside ListBuilder makes the builder large, around 6 KB. That is too much for a local on the stack NX gives us, so build_electrode_list should calloc the builder. calloc also leaves have_defaults at zero. A failed allocation returns NULL, the same as having no work part. Both the failed path and the normal path must free the builder after taking head, and the failed path must still free the partial list and return NULL. A test should build a list of several electrodes and check each record against a record made by init_electrode_record under that name. A second test should confirm that an allocation failure in the middle still gives NULL.